Every command's argument decoder exists twice. There is the typed decoder, and there is a hand-written wrapper that widens its result to CommandArgs for the command table. Adding a command means writing and declaring yet another wrapper. The table should take the typed decoders directly, with no per-command duplicates to keep in step.

Today the source file has one file-local `widen` template. On top of it sit four public functions: `decode_no_args`, `decode_lang`, `decode_probe` and `decode_presence`. Three of them repeat a typed decoder, and all four return `Result<CommandArgs>`; those four are what `kCommands` points at. The header declares both sets, so there are two parallel APIs. Nothing gains from the copies except the table. I'll drop the four wrappers and the `widen` helper from the source file. In their place a header template, `as_command_args<decode>`, takes a decoder as a non-type template parameter. Each instantiation is a plain function, so `&as_command_args<decode_lang_args>` still fits the row's function pointer, and `kCommands` can stay constexpr.

`decode_no_args` then becomes typed, returning `Result<NoArgs>` like the others. The error path has to pass the message through unchanged, because that text is what the page receives. Any callers of the old wide names probably need a look. Tests should pin down that `decode_args` gives the same variant alternative and the same error text for every command.